The basic structure walker reaches into the columnar by-bank record layer. It can walk standard event bytes or a by-bank record, so the low-level bytes code depends on the columnar format. Standard-event walking should stand on its own. By-bank walking should be separate, and callers going through an event view should still get one walk over either source.

Today StructureIter holds a variant of StandardWalk and ByBankWalk. Its header includes wire/by_bank.hpp, so anything that only wants to walk standard bytes pulls in the columnar record. I want StructureIter to walk standard bytes only. By-bank walking becomes its own ByBankStructureIter. Range-for support moves into a CRTP WalkRange base so both iterators share it without a common runtime variant. The event context, which really is source-agnostic, owns the dispatch: EventCtx::structures() returns an EventStructures wrapping either iterator. Since it now lives beside by_bank in wire, the header moves to wire/event_ctx.hpp.

Callers that named StructureIter from structures() now use auto. Includes of event/ctx.hpp become wire/event_ctx.hpp, and the bytes header path changes. The by-bank filter test has to build ByBankStructureIter directly. It should still show that an undecodable stream ends that event's walk and that an event without that bank still walks.